Restoring saved desktop icon positions does not fully bring back the saved layout. pcmanfm only stores a position for an icon the user has moved. Icons that the desktop placed itself when the save was made are never recorded. If one of those icons is dragged after the save, a restore leaves it at its new spot instead of returning it to the desktop's own layout. A restore should put the whole desktop back as it was when saved.

Today `saveIcons` writes only the positioned items from `list()` to the positions file. `restoreIcons` turns that map into `DesktopItem`s and calls `items().setPositions(wanted)`. Anything the manager laid out on its own has no entry, so it never appears in the save and the restore never touches it. To fix this, the list has to carry those items as `unplaced`. The save needs to record them, and the restore needs to tell the backend to drop any position those names have gained since. Another option would be to save the computed coordinates of auto-placed icons, but pcmanfm does not expose them. Pinning them would also stop the desktop from re-flowing them. Handing them back to the manager is the more honest fix. So I record the names in a separate file beside the positions file, using `positions::encodeNames`, and pass them as the new `layOut` argument of `setPositions`.

Edge cases. If writing that second file fails, I log the failure and remove whatever older list is there, so a stale list cannot act on this save; the save itself still succeeds. A missing file means an empty lay-out list. A file that does not parse is logged and ignored. Names that are also in the positions map are left out of the lay-out list. The no-manager stub has to take the new parameter. Tests should check that an item dragged after a save goes back to unplaced on restore, that placed items are unaffected, and that a bad list file is ignored.